The skater and goalie figures look almost black on any side turned away from the single overhead lamp that lights the rink, so silhouettes read poorly during play. The sides of both figures should pick up some of the top light, as soft light from the sky would, without faces appearing lit from the wrong side.

Right now buildSkater and buildGoalie return the builder's mesh as it comes from b.take(), with normals that point straight out from the surface. Under one lamp high above the rink, any vertical or downward-leaning surface gets a near-zero or negative dot product with the light, so the sides of a figure turned from the lamp go dark. I could add an ambient term in the shader or a second light, but both would affect everything else rendered through that path and probably need changes elsewhere. Adjusting only these two meshes keeps the fix local to the figures.

My plan is to add a small helper that adds an upward component of 0.45 to each vertex normal and renormalises it, then wrap both return statements in it. Tilting the normals lifts side-facing surfaces towards the lamp. Because the added vector is short, a sideways normal stays mostly sideways and still faces its face's side, so shading does not flip. A test should check that every normal stays unit length, that its y component grows, and that its horizontal direction is kept.